When frames are paced without vsync, sleeping burns too much time. The sleep wakes again and again to check the clock, and that costs more than drawing a frame. The millisecond clock the game reads should also keep counting from when the window object is created.

Today GetMilliseconds masks SDL_GetTicks64 with kClockMask. Sleep computes a target SDL tick. For waits over one millisecond it calls SDL_Delay for one millisecond less, then spins on SDL_Delay(0) until SDL_GetTicks64 reaches the target. The stated aim is that waits, which wake late by a fraction of a millisecond, do not add up into the pacing. The cost is the spin loop: every SDL_Delay(0) is another wake and another clock read. If I keep SDL's clock, I still have to poll it. So I give the kit its own steady_clock origin, clockStart_, taken when the object is made. MillisecondsSinceStart returns whole milliseconds since that origin. That lets Sleep do a single sleep_until to an exact time_point, clockStart_ plus the current count plus the request, which lands on a tick boundary of the same clock GetMilliseconds reads.

The header needs chrono and cstdint, the new member, and the const helper. The source also needs thread. The early return for zero or negative values stays. Because the current count is truncated, a one-millisecond sleep ends at the next millisecond tick of that clock rather than a full millisecond later, which matches what the old loop aimed for. Whether anything else still reads SDL_GetTicks64 and expects the same base as GetMilliseconds probably needs a look. Tests should pin down three things: GetMilliseconds starts near zero and never goes backwards, Sleep(n) advances it by at least n, and Sleep(0) returns at once.